At start-up the program opens the database before the main window ever appears. With a slow or unreachable database server, the user stares at the splash until the connection times out, and the window shows only afterwards, or never. The main window should be on screen first, with the splash kept in front until the database is ready. If the database cannot be opened, the user should still read the error message, and the start should then end with exit status 1. A file handed over on the command line should still reach the patient hand-over once the database is open.

In `runWorkstation` the window and the `Database` are built in the same try block. `LyrMainForm` is constructed, then `Database` is built from `DatabaseConfig::fromSettings()` and handed to the window with `setDatabase`. A handed-over file is then queued with a zero-delay `QTimer::singleShot`, and only after all of that is the splash reset. All of this runs before the event loop has painted anything, so every millisecond spent connecting is time without a window. An error in this block resets the splash, shows the message and returns 1 straight from the function.

I want the opening to run after the window's first paint. A zero-delay timer is not enough, because it could fire before the paint. So I will add a small `QObject` helper that installs an event filter on the window. On `QEvent::Paint` it queues the opening, so the paint finishes and is shown before a blocking connect starts. A window started minimised may never paint, so a single-shot timer of `kLatestMs` (500 ms) opens the database anyway. Paint events repeat and the timer may also fire, so the helper takes the stored `std::function` with `std::exchange` and removes its filter on the first run, which makes every later trigger a no-op. I considered opening the database on a worker thread and rejected it. I would have to check that `Database` and the window's use of it tolerate that, and the splash already covers the wait.

Inside the deferred callback the order matters. The database is opened and set on the window, the splash is reset, and only then is the hand-over file passed to `patientHandOver()->take`. The callback already runs from the event loop, so the extra zero-delay timer is no longer needed. The lambda captures `database`, `window`, `splash`, `argc` and `argv` by reference. The helper is declared after `database`, so it is destroyed first and cannot run on dead locals. The error path can no longer return from the function. Instead it resets the splash, hides the window, shows the error and calls `QCoreApplication::exit(1)`. That relies on the event loop running, which it must be for the callback to fire at all. The window-creation try block keeps its own early return.

A process-level test should point SQLite at a path below a plain file, so the database cannot be created. It then waits for the error text on stderr and checks that the process is still running while the message waits for the user. After a SIGTERM it expects a normal exit with code 1, and it checks that no database file was created.